The authoring tool is getting a command that previews what the menu will show for a disc. Its error screens should look exactly like the error box the running menu shows. Today that box is built inline inside the report and cannot be reused, so a preview could drift from what players actually see.

MessageBoxReport::ShowBox builds a QMessageBox on the stack: critical icon, the report's title, the final message, a single Ok button, owned by the active window and made application-modal. It then runs exec on it. Because the construction is tied to showing the box modally, nothing else can get the same box without copying those details. A copy would drift the first time someone tweaks the icon, buttons or modality.

I'll move the construction into a free function in the tavelo namespace, declared in the header. It takes title, message and owner and returns a std::unique_ptr<QMessageBox> that is built but not yet shown. A pointer, not a value, because QMessageBox can't be copied and the preview needs to own the box and render it without exec. ShowBox keeps releasing the mouse grabber and picking the active window first, then execs the returned box. The header needs only forward declarations and <memory>. A test should confirm the built box has the critical icon, only Ok, and application modality.